When the diagram drawing fails during a refresh tick, the error is silently swallowed and the timer just keeps going. A fault like that should surface to whoever runs the tick instead of being hidden, so real drawing bugs are noticed rather than masked.

Right now the test `failureInTheDrawingEndsOnlyThatTick` pins the opposite behaviour. A `DiagramRefresh` subclass whose `drawTick` throws `std::runtime_error` is driven through `TimerDiaTimer()`, and the test expects the call to return normally with `timerDia` still active. So `TimerDiaTimer` probably wraps the drawing in a catch-all that eats the exception. That hides genuine faults, so I want the exception to propagate out of `TimerDiaTimer`. I'd rather drop the blanket catch than log-and-continue, because logging still leaves the fault easy to miss.

The catch in `TimerDiaTimer` itself still needs a look. If it also restarts the timer or restores state in a finally-like path, I have to decide what, if anything, must survive the throw. I'd keep cleanup through RAII rather than catch-rethrow. The test gets renamed to `failureInTheDrawingIsNotHidden` and asserts with `QVERIFY_THROWS_EXCEPTION(std::runtime_error, ...)` that a `std::runtime_error` escapes. It no longer asserts anything about the timer being active.